The clock report types are bound to the SNTP query code. A reading holds the raw query result, and the only way to get a report is to push SNTP results through the builder. So the output writers and their tests have to fake network answers just to print a table. The verdict of a check is also not settled beside the clock judging: which outcome, which exit status, and what a monitoring plugin should say under --warn/--crit. I want reports that can be made from readings alone, and that verdict kept with the clock judging and testable without a scan.

Today this file does several jobs. It defines ClockReading::stateName and the static ClockReport::checkable. In an anonymous namespace it has read and a median helper. ClockReport::build walks the devices and tallies found, checked, answered, unanswered, unsynchronised and notCheckable. It tracks worstOffset as an index of the largest |offset|, and works out the median and maximum delay. Every ClockReading carries a full SntpQuery::Result, so anything that writes a report pulls in the query type. The test helper likewise builds SntpQuery::Result values, error text included, and feeds them through build.

I want two layers. Readings and the report's summary figures go into a header of their own, with a plain SNTP snapshot in place of SntpQuery::Result. A summary built from a list of readings (ClockReport::of) takes over the tallies, the worst offset, and the median and max delay that build computes now. This file then becomes the judging side, a ClockCheck namespace of free functions. The statics don't belong on a data struct that knows nothing about queries: checkable, read, report, plus the verdicts outcome, exitStatus and pluginFindings. I could keep build and just move the counting, but then a test would still need SntpQuery results to get a ClockReport. Moving the counting out is the whole point.

read now copies the fields a reading needs from the result: answered, offset, delay, stratum, leap, referenceId, attempts and kissOfDeath. The error text stays on the query side and only feeds the reason read writes. report keeps the old pairing: each checkable device takes the next result, and results.value(asked++) still hands back a default result if the list runs short. A non-checkable device gets a NotCheckable reading with its reason and empty figures.

The verdicts need care with order. outcome checks missing devices first, then nothing checked, then unsynchronised, then unanswered, else Passed. exitStatus sends both DevicesMissing and NothingToCheck to DeviceNotFound, Unsynchronised to VerifyFailed, and Unanswered to CannotVerify. pluginFindings gives one band per reading, all Inside to start. It returns with no state set, meant as unknown, when nothing was checked and nothing is missing. Only Synchronised readings have their |offset| judged: crit first, then warn, so a reading is never counted in both bands. The state is Critical if anything is missing, unanswered or unsynchronised, or any offset breaks crit. It is Warning if only warn is broken, else Ok. Devices heard but not expected never enter the count.

Other code has to follow. The header shrinks to the namespace's declarations and includes the new reading header plus checkrun.h and exitstatus.h. The table writer's stateText can take its words from stateName: hyphens become spaces, and Unsynchronised and NoAnswer go to capitals. Its rows read an SntpReading. The test helper builds ClockReadings by hand, with the NotCheckable reasons written out. Callers of ClockReport::build and ClockReport::checkable, probably in the scan-and-check driver, need a look and a switch to ClockCheck::report and ClockCheck::checkable. Any place that worked out the outcome or plugin state on its own should call these instead.

Tests should pin down that a report built from hand-made readings gives the same counts, worst offset index, and median and max delay as before, including an even count of delays. ClockCheck::report should mark "off" and "zero" devices NotCheckable and match results to checkable devices in order. outcome should rank missing above nothing-to-check above unsynchronised above unanswered. exitStatus should map each outcome, and pluginFindings should cover the unknown case, the warn/crit bands at their limits, and non-synchronised readings keeping their Inside band.